The fuzz target for the viewer's load and save of log.dat only checks that a save keeps the same number of entries, that a second save writes the same bytes, and that the total cost holds. A save could still silently shift an entry's date, start or finish time, duration, cost or failed flag, and the fuzzer would not notice. That is the kind of drift users would find weeks later in their tallies. The fuzzer should also fail whenever a save changes any of an entry's dates, times or numbers, and its header comment should state this guarantee.

Right now the fuzz target loads arbitrary bytes, saves, reloads and checks three things. The entry count must match. A second save must reproduce the first save's bytes. The total cost must survive that second save. The record writer is being reworked so that dates keep their time of day, times keep any date part, an unreadable date is written as "##" and reads back with hasDate false, and Duration and Cost are written with every bit of the double. None of that is checked here. The byte-stability check only compares the second save with the first, so a loss in the first save (a date truncated to midnight, a date-less record coming back as 30 December 1899) would go unseen.

So after the first reload I'll walk entries 1 through count and compare `loaded.Entry(i)` against `reloaded.Entry(i)` field by field. I'll do that in a small helper covering every non-text field: hasDate, DateStarted, TimeStarted, TimeFinished, Duration, Cost and Failed. Text fields are left out on purpose, because the writer rewrites CR/LF as spaces and pads a line that reads as the marker, so text does not read back unchanged. The numbers compare with ==, not bit patterns, because a "-0" in arbitrary input is written back as "0". Bitwise comparison would flag that harmless normalisation. I'll note this in a comment. NaN can't arise from the reader, I believe, but that still needs a look. If it could, == would wrongly fail.

The failure message, "a save changed an entry's figures", should make a crash easy to triage. I'll also update the header comment to promise exact dates, times and numbers, and rewrap the two overlong check calls to match the project's line width.